Several Win32 window sources each define a private constant under the same name inside the same enclosing namespace. When those sources are compiled together as one unit, the build breaks on the duplicate definitions. I want them to compile together with no change in window behaviour.

This file defines `kClassName` as `L"TavoJwBrwsForm"` in an anonymous namespace inside `tavo::win32`, and passes it to `class_` in the `Win32JwBrwsForm` constructor. The viewer control and the label use the same constant name, and the progress form uses it inside `tavo`. In separate translation units that is harmless. When the build probably merges sources into one translation unit, the anonymous namespaces under the same enclosing namespace collapse into one, and `kClassName` is defined more than once. The progress form also has a local `kShiftJis`, which probably collides with `platform::kShiftJis` in the same way.

I'll give each constant a name tied to its window, here `kFormClassName`. The alternatives are wrapping each constant in a distinct named namespace or excluding these files from the merged build, and both are heavier than a rename. The string values must stay the same, because they are the registered window class names. The progress form unregisters a leftover class by that exact name, so a changed value would break that cleanup. For the progress form I'll use `platform::kShiftJis` and drop the local copy, but I still need to confirm that it is declared and visible there and that its value is the same code page. The checks I want are a merged build that compiles cleanly and windows that still register under the same class names.